Writing a scene to file currently forces every take node's deferred standard channels (translation, rotation, scaling, visibility) to be built as full curve trees, only to serialize them. Saving should write identical channel output without materializing those deferred trees, so memory stays low and nodes stay unmade after a save.

Today the writers call GetKFCurveNode on a take node and loop over its children with ZeqStore under the field "Channel". The writers also write default attributes through that tree. GetKFCurveNode probably makes the tree when the node is deferred, so a save builds channels that were deferred on purpose. I want the take node to store its own channels. When it is made, it walks mRoot as before, and if mRoot is null it writes nothing. When deferred, it fills a reusable per-thread tree of standard channels with mValues and stores that. Building a fresh tree for every node would undo most of the saving.

The default-attributes path must still sync visibility from the node before storing. Hiding a node sets only its property, and readers take visibility from this channel last. For that I need a value setter. It must act like KFCurve::SetValue on the made curve, including the default-take callback's write to the node's property, and ignore out-of-range indexes. The per-thread tree gets no callbacks (nullptr), so storing cannot touch any node's property. A test should check that a deferred node's saved output matches a made node's output, including on pre-version-6 files, and that the node is still deferred afterwards.